Loading a large saved file is slow when it holds many items of null types. The loader makes those items one by one on the same thread as every other item. Loading should be faster, and the loaded items must keep their creation order, serials, counts and storage behaviour.

Today CreateItems, given a null type, loops over the count. For each item it creates the item in m_pool with m_nextSerial++ and an empty ItemText, appends it with AppendNewest, and writes it to out, all on the loader's thread. These items need no text or lookup, so they are a good candidate for another thread. That thread must not touch the store's m_pool or its serial counter. So I split the work three ways. TakeSerials reserves a run of serials in order on the loader's thread. A static MakeNullItems builds into any pool it is given. AdoptItems hands that pool to the store and adds to m_itemCount. The existing null path then becomes MakeNullItems on m_pool, with behaviour unchanged.

The other thread must be the only user of the type meanwhile, so only types nobody listens to qualify, and small batches are not worth a thread. ItemPool needs Adopt, which has to keep our last block's fill count and take over the other pool's unused slots. A test should check that null items are counted, that their serials keep rising in order, and that removing items and making new ones after the load reuses storage correctly.